The login limits have gaps. Once a code has taken its five wrong tries, sending that same code again gives a generic refusal instead of telling the user the code is no longer valid and a new one is needed. A phone's hourly allowance of tries should count every refused login, whether no code was sent, the code was used up, or it expired. Otherwise tries that bypass the per-code limit go uncounted. Session tokens should also be 128 random bits, written as 32 lowercase hex characters, and must not depend on the server's clock.

Today's test for a code's five wrong tries checks only two things. The right code is refused afterwards with `WrongAuthCode`, then `lastCodeFor(phone)` comes back empty. It never checks what the user is told. For an expired code the sister test already expects "验证码已失效，请重新获取", and a used-up code is void in the same way. So I want the same message for both, and I want to show that a freshly sent code logs in. I also move the `lastCodeFor` check ahead of the refused login. That pins that the code is void as soon as the fifth wrong try lands, not only once someone sends it again.

The hourly limit per phone is the bigger concern. The limit is probably counted where a wrong try is checked against a live code. If so, tries made with no code, with a void code or with an expired code may never reach the counter, and a client could send attempts freely. I want one test that covers all three setups. For each case it resets the server, sets the phone up, and keeps logging in until the answer is "尝试次数过多，请稍后再试". The loop must never pass `kTriesPerPhone` requests to `user/quick_load`. When it stops, exactly `kTriesPerPhone` + 1 requests must have been made.

Writing the three cases as a table of setup callbacks keeps them on one loop and one set of assertions, with the case name on each failure. The void case is tricky: its five wrong tries during setup also go to `user/quick_load`. The test therefore asserts that those tries count towards the hour too. I still need to check that `reset()` clears both the request log and the per-phone counters, or later cases would inherit earlier ones. The expired case moves the clock by exactly `kCodeLifetime`, so expiry must hold at that boundary. After the limit is reached, logging in with a freshly sent code must also be refused with the same message.

Tokens are a separate problem. If the server seeds its token generator from its clock, two demo servers started together on the same clock hand out the same token. I want tokens drawn from the system's random source. A token must match `[0-9a-f]{32}`, and two fixtures logging in the same phone must get different tokens. Testing against two servers, not two logins on one, is what exposes any dependence on the clock.

Other changes follow from this. The server needs its refusal paths routed through the per-phone counter, and the void-code refusal must use the expiry message. The test file needs `<functional>` for the case callbacks and `<regex>` for the token format.